HTTP header names get compared case-insensitively in more than one place, and each place has its own private helper to do it. The two `has_header` and `names_equal` copies in the client code and the request handling code can drift apart. I want one shared, documented header-name comparison that both places use. This keeps header lookup, gzip detection and redirect header stripping consistent.

Right now the curl client has its own `names_equal`. It lowercases ASCII A–Z one character at a time, checks lengths first, and sits beside a local `has_header`. The request handling code has a separate `names_equal` that lowercases both strings in full and compares them, plus its own `has_header` built on `std::any_of`. The two agree on ASCII case-insensitivity, but nothing makes them stay that way. I'll declare one `header_names_equal(std::string_view, std::string_view)` in this shared header, next to the other helpers and under a comment saying header names ignore ASCII letter case. I'll also move a single inline `has_header` over `HeaderList` into the HTTP types header.

After that, every caller switches to the shared function. That covers the content-encoding and gzip/x-gzip checks in the client, `first_value`, and the redirect loop that erases content-length, cookie and authorization headers. The leftover local helpers get deleted, and `lower` in the request code probably stays for other uses. While I'm in there I'll move the json include into sorted order. A test should check that names of differing case match, names of differing length don't match, and non-letters compare exactly.